The ring modulator can blow up when its output is patched back into its own X input. Each block multiplies the output by itself once more. With a large signal on input A, such as the foot switch through a mixer channel at gain 50, the value grows without limit until it reaches infinity or NaN, and that then reaches the voice mix. This happens in both the plain and the high-quality (oversampled) modes. The ring modulator's output should stay within the signal rails however it is patched, just as the other self-feedback cases are expected to.

Right now CRingMod::Traitement writes its result straight into the output buffer. With no X input, the result is gA times A. In plain mode it is (1 − gB)·xa + gB·xa·x. In high-quality mode it is the decimated oversampled product mixed and scaled by gB once more. None of these values is bounded. If the output is cabled back to X, each block multiplies the previous output into the new one. Since A carries about 50, the magnitude grows geometrically and soon overflows to infinity. The next steps then produce NaN, and the mixer picks it up. The cause is the missing bound on this module's output, not anything in the mixer or the VCA.

The fix I choose is to clamp each of the three output expressions with BorneSignal, the existing rail-clamping helper, pulled in through its header. I could sanitise the X input as it comes in, but that would not help the no-X path or a plain gain overflow. Clamping at the output bounds whatever any downstream consumer sees. That covers the self-cable and every other feedback route through the ring modulator. In high-quality mode the oversampling FIFOs keep their internal state. I clamp only the value that leaves the module, because the upsampled inputs then come from a bounded X, and that should keep them finite too. This probably deserves a check once the test runs.

The test file needs the ring modulator's output and input identifiers: kRingOut at 26, kRingA at 40 and kRingX at 41. It also needs a helper on the test engine that writes the two gains and the quality flag into the mailbox and issues command 53. I should confirm that 53 is the right command code and that the mailbox layout (levels[0], levels[1], flag) matches what the ring module's configuration reads.

The new patch follows the existing mixer and VCA cases. It holds the foot switch on and sets mixer channel 0 to gain 50. It feeds that channel into ring input A with gains 1 and 0.5, cables the ring output to X, and sends the ring output to the output mixer. It runs as two parameterised instances, quality 0 and quality 1, so both arithmetic paths are exercised. kRingX is named as the input the fixture probes. The shared test body should then show that the output stays finite and within the rails over many blocks, and that the feedback cable remains in place.